The URL session API passes addresses around as plain strings and download locations as filesystem paths. Responses carry a string address, and requests take any string. Callers and tests would be better served by a proper URL value everywhere an address appears: in requests, in the address a response reports, and in the file URL of a downloaded temporary file. This would match the platform API and make malformed input visible up front.

Right now the test helpers hand a raw string straight to URLRequest or dataTask. The download completion receives an optional std::filesystem::path, and http->url() is read as a std::string. Once the session API moves to URL, these helpers stop compiling. Requests now take a URL. Responses expose an optional URL. The download location becomes the optional file URL of the temporary file. So the download helper has to parse its text with URL::URLWithString. If the parse fails, it reports a test failure naming the text and returns an empty result instead of dereferencing nothing. The file contents are then read through location->path(). The recorded response address is taken from absoluteString(), and only when the response actually has a URL, because it is optional now. In the data-task test I can simply dereference the parse of server.url("/info"), since the test server probably always yields a well-formed address.

The tests should still check the body, status, MIME type and final address after redirects exactly as before, so the comparisons keep working on strings. It would also be worth confirming that a non-http scheme now comes back as an unsupported-URL error.